The CLI label test that prints two full pages of field labels only checks the barcodes with our own reader. A label that decodes with that reader but not with a real scanner would still pass. I want the same printed PDF to be read cell by cell, in order, by an independent reader, zbarimg from zbar-tools, limited to Code 39, and the result must equal the expected K20-1 … K20-42 sequence. If zbarimg is missing, the test should fail with a clear message and not skip quietly.

Right now FieldLabelsNumberTwoWholePagesAndRememberTheLast renders the PDF and compares barcodesInOrder against 42 expected strings. That helper walks each page image across the cells given by labels::layoutSheet(stock). The only decoding it does is our own, so a bug in the encoder and a matching bug in the reader would cancel out. A second decoder that shares no code with ours closes that gap. The obvious way to get one is to run zbarimg as a subprocess.

I'll add a helper next to barcodesInOrder that follows the same path. It rasterises with labeltest::pdfImages at 300 dpi into a QTemporaryDir, crops each layout cell with labeltest::crop, saves it as a numbered PNG and runs zbarimg on it with -q --raw. Passing -Sdisable and then -Scode39.enable switches off every other symbology, so a stray partial match can't slip in. Running one cell per process keeps the output in order, and an empty cell adds nothing, just as the existing helper probably behaves. If a cell ever yields several lines, I join them with "|" so the mismatch is visible. A failed save returns a sentinel string so the comparison fails loudly.

When zbarimg can't be found, QStandardPaths::findExecutable reports it. In that case I'd rather ADD_FAILURE than GTEST_SKIP, because a silent skip in CI would hide that the check never ran. That needs the QStandardPaths include. The assertion is the same expected list used for our own reader, so both decoders are pinned to exactly K20-1 through K20-42 in cell order across both pages.